Valves and check valves in an EPANET .inp network are plotted and listed as ordinary pipes. The plot should draw a valve as its own symbol showing its type and state (open, active or closed). It should mark check valves too, and show a valve's setting in the hover card, so that readers can tell how the network is controlled.

Today PlotPipe knows only whether a link is a pump, and its state is "open" or "closed". The .inp loader copies links, but a valve's type and setting, and a pipe's check-valve flag, never reach the plot. So the renderer, the header counts and the hover card treat valves as pipes. I'll add three fields to PlotPipe. `valve` holds the type name such as "prv" or "gpv", and its presence marks the link as a valve. `setting` is optional and stays unset for a GPV, which has no numeric setting. `check_valve` is a bool. I'd rather use a type string than a new enum, because the loader already gets names from valve_type_name and the card prints them as they are.

The state comment has to allow "active" for valves. The header should count valves apart from pipes and pumps. The card should print the setting with a unit that depends on the type, and only the diameter for a valve. Pipe labels need room for the symbol. The tests should check each valve type's symbol fills in one of open, active and closed, including links drawn right to left.